The benchmark that parses, builds and matches a large answer always works on products of 100,000 nodes. Under a profiler such as callgrind, building that session takes most of the run, so there is no quick way to profile the hot path. Its per-stage timings are also hard to trust, because this machine's speed drifts by more than the gains we are trying to measure. I want the node count of the large products to be adjustable from the environment, with 100,000 kept as the default. I also want the benchmark to report its cost relative to a plain pugixml parse of the same bytes, measured so that the drift cancels out.

Today ProductOf is called with a hard-coded 100000 in both BM_PugixmlParseOfTheAnswer and BM_ParseBuildAndMatchTheAnswer. The second benchmark adds up wall-clock time per stage (parse, build, match, release) and reports their averages as counters. Those are absolute milliseconds. When the machine's speed wanders between runs, or even between iterations, two runs can't be compared at the margins that recent work is chasing, such as the slab allocation of elements and the non-atomic document holder counts.

For the size, I'll read an environment variable, ELM_BENCH_NODES, through a small helper, ProductNodes. Users have to set it by that name. The parse goes through strtol, and any value that isn't positive, including an unset variable or garbage, falls back to 100000. That keeps the default behaviour exactly as it is now. An environment variable beats a benchmark argument here because the shapes already use state.range(0), and under callgrind the point is to shrink every case at once without touching the registration. Both large benchmarks should call the helper so their numbers stay comparable. ProductOf presumably caches products by shape and size, so a different count just builds a different product. That still needs a look to confirm the cache keys on both.

For the drift, I could run pugixml in its own benchmark and divide afterwards, but that comparison spans separate runs and inherits the very drift I want to remove. Instead, in every iteration, just before the command's stages, I'll parse the same answer bytes with a pugi::xml_document. I'll time that parse with the same since helper into a new pugixml accumulator, inside PauseTiming/ResumeTiming so the benchmark's own reported time doesn't change. I then reset t after resuming, so the parse stage doesn't absorb the pugixml time.

The counters gain pugixml_ms and x_pugixml. x_pugixml is the sum of the four stages divided by the pugixml total, a ratio taken from measurements that sit side by side in time.

Some edge cases:
- If pugixml rejects the answer, I call SkipWithError and break out of the loop.
- After that break, the counters afterward still divide by n and by pugixml. That division needs a look, since it could produce a meaningless or infinite ratio on the error path.
- DoNotOptimize on doc.first_child() keeps the parse from being elided.
- The document is scoped so that its destruction falls inside the pugixml window. That is fair, because the command's release stage is timed too.

To check the result, I'll run once with the variable unset and confirm the node count and stage timings look as before. I'll run with a small value under callgrind to see that setup no longer dominates. I'll confirm that x_pugixml is steady across repeated runs even when the absolute milliseconds wander.